The Qt and Win32 front ends each spell out their own message-box title and their own "Cannot open the folder …" error when a job's folder fails to open. The Win32 tray tooltip is also its own literal. Both front ends should show the same words, defined once, so they cannot drift apart.

Today the Qt message boxes use a QStringLiteral "Varnholt" as the box title. The Win32 ones use a wide literal L"Varnholt", and the Win32 tray icon hardcodes L"Varnholt" even though the ui_model header already has TrayToolTip. The folder-open failure text is built twice: by string concatenation in the Win32 MainWindow, and by QString arg formatting in the Qt form. Both produce "Cannot open the folder " followed by the path, but nothing ties the two together. The same code pattern shows up in OpenJobFolder, where the row check and the empty-string check are copied in both front ends. That probably calls for a shared folder lookup in ui_model, returning an optional string.

I'll put the box title next to MainWindowTitle and TrayToolTip as a string_view constant, and add a plain std::string function that builds the folder error. The shared header stays free of Qt and Win32 types, and each front end converts the result with ToQString or Wide. Win32 then widens the title on each call rather than keeping a static. A test should pin the exact error text for a sample path, and the title value too.